The benchmark's gio restore run at 20,000 entries takes tens of minutes, because gio reads the whole Trash for every entry it puts back. That stalls the whole benchmark. The timed runner should be able to stop a process after a time limit and report that it was stopped. The benchmark can then treat gio's figure as a lower bound.

`TimedProcess::run` starts a process, optionally collects its standard output, then waits for it and reads its time, peak resident memory and exit code. It has no way to bound how long it waits, so a slow reference tool holds up everything after it. I add a `timeoutSeconds` parameter, defaulting to 0 so existing callers keep their behaviour. I also add a `timedOut` flag, so a caller can tell "killed at the limit" apart from any other abnormal end, since in both cases `exitCode` stays -1.

The limit only applies when output is not kept. The kept-output path reads the pipe until it closes, and bounding that as well would mean reworking the reading loop. The gio caller can afford to discard its output. I wait on a pidfd with `poll` rather than polling `waitpid` in a loop with sleeps, so a run that ends in time gains no delay. On expiry I send SIGKILL, then fall through to the usual wait so the rusage figures still come out. If `pidfd_open` fails, the run simply waits without a limit. A test should pin down that a sleeping child gets killed near the limit with `timedOut` set, and that a quick child is unaffected.